Several dialog behaviours have no tests, and the program relies on them. Static text should wrap at blanks to fit its control's width, start a new row at a line feed, and break a word that is too wide on its own. When a dialog procedure re-enables its owner during WM_INITDIALOG, the owner should stay enabled while the dialog runs and after it closes. A manual check box should only notify its dialog and leave its state to it. The program's own dialog templates, such as Find/Replace (id 153), should be embedded and found by id. Each of these needs a test that holds it in place.

The dialog test file covers creating dialogs, control messages, dialog-unit mapping and message boxes. It does not cover how static text lays out its lines, what happens when a dialog procedure hands control back to its owner, how a manual check box behaves, or whether the program's built-in templates can be found. Real dialogs depend on all four, so I am adding two tests to the Dialogs fixture: one for wrapping and one for the owner, manual check box and template behaviour.

For wrapping I create STATIC windows directly under a visible popup, with no dialog involved. Because of that I call pel::dlg::EnsureControlClasses first, as the first dialog would, and the test needs the ControlPaint and Controls headers. I size everything from pel::ctl::LineHeight and pel::ctl::TextWidth rather than fixed pixels, so the test follows the font. The width is TextWidth("aaaa bbbb", 9) plus 2. That holds two words but not three, so "aaaa bbbb cccc dddd" should take two rows and "aaaa bbbb" one. With a line feed after the first word the text should take three rows. Twenty-four a's cannot break at a blank, so they must be split inside the word, which I expect to give three rows. That expectation assumes the a's are about as wide as the b's, which is probably true but depends on the font.

To count rows I compose the parent's image with pel::ComposeWindowImage and split the control into five bands, each one line high. A band counts as a row if any pixel in it differs from the background face colour. I take that colour from column 1 of the last pixel row of the fifth band, which should always be blank in these cases. If text ever reached a fifth row, this sample would be wrong. Each case is wrapped in SCOPED_TRACE with its text, and each static is destroyed before the next, so the cases stay independent.

In the second test the dialog procedure enables the owner in WM_INITDIALOG. It records IsDlgButtonChecked into outcome.checked when control 1002 sends a command, and calls EndDialog with IDCANCEL on Escape. The template is registered at run time with pel::RegisterDialogResource as id 9002 and has one CHECKBOX. A pushed action checks IsWindowEnabled on the owner, clicks the box, pumps, and presses Escape. The test expects DialogBoxParamA to return IDCANCEL, the owner to be enabled both during and after, and the checked state read in the command handler to still be BST_UNCHECKED.

That last check is the important one. An automatic box would toggle before notifying its dialog, so reading unchecked inside the handler shows the click did not change the state. The owner check guards against the modal loop disabling the owner again after WM_INITDIALOG, or leaving it in the wrong state when the dialog closes.

The same test also reads the embedded Find/Replace template through pel::dlg::FindDialogTemplate(153). It pins the caption, which has a leading space, " Find/Replace"; the item count of 9; and that item 3 is ItemKind::ManualCheck with id 259. This ties the manual check box kind to a template the program actually ships, so changes to that template or to how CHECKBOX items are read will be caught.